When the home folder cannot be written, for example because the disk is full or a file size limit is set, the program does not handle it well. A limit hit by a write can even kill the program. Recordings that cannot be saved at quit vanish silently. Start-up should stop with a clear message naming the home folder and the reason, and exit with status 1. A lost recording should be reported and make the run fail.

This file's header comment documents start-up and quitting: the instance lock, a second start, and the quit paths. Today main calls Paths::mkdirs(home) and ignores its result. The engine then starts with scripts it may not be able to write out, so a full disk shows up later as an engine that finds no scripts and not as the real cause. A write past ulimit -f raises SIGXFSZ, which ends the process outright. A recording that cannot be written at quit is dropped without a word.

The fix has parts elsewhere. main ignores SIGXFSZ so that the write fails and is reported like a full disk. It checks mkdirs, and it checks the delegate's startProblem, which comes from launchEngine now returning an error. It also counts recordingsLostAtQuit. The failure should end the start through the normal termination steps, not an abrupt exit. Reporting at the first write gives the player the true reason. Here I document the message format, "the home folder <home> cannot be written: [<where>: ]<reason>". The exit status becomes 1 for a lost recording only when it would otherwise have been 0. Tests should pin the message text, that exit status, and the behaviour when a file size limit is hit.